The end-to-end test for the tray icon checks whether the main browser window is mapped. It cannot check where the window is or how large it is. After the overlay shows the window, the test should confirm the window covers the primary display's work area, so that a wrong placement gets caught.

The helpers already query the browser window through xwininfo. BrowserMapState runs it by window name and pulls out the map state with a regex, and RootShot reads the root window's size. Nothing reports the window's position or dimensions. I want a helper in the same style. It will run `xwininfo -name kBrowserTitle` and pick out "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". It will return them as a single string like "x,y widthxheight". With one string, a single EXPECT_EQ can compare against the expected geometry and print the whole actual value when it fails.

Edge cases matter here. The coordinates can be negative, so the number pattern accepts a leading minus. A field that is missing comes back as "?" rather than failing to parse, so a window that isn't found shows up clearly in the failure message. The tray test will then expect "0,0" plus kScreenW by kScreenH once the overlay has shown the window.